The report window's navigator has no way to open the test set-up dialog over the current test definition. A user who wants to adjust conditions such as the end speed or repeat count, or to change how many rows the result grid has, cannot do it from the report. A "Test Set-Up" command should open that dialog. On Apply, the changes should take effect and the window caption should show the test as modified. Closing the dialog without applying should leave everything as it was. The command should do nothing while a test is running.

BuildMenus already wires navigator items such as SaveResults_Item and rtStart_Item to handlers, and RowCommand opens modal dialogs with exec(). I'll add a "TestSetup_Item" entry and a TestSetup_ItemClick handler that builds the set-up dialog over FState.Conditions and the current FEngine.Table.RowCount(). The handler returns early if Running(), because changing the definition mid-test would corrupt the run. A modal exec() can't be driven from a unit test, so I'll expose a std::function hook. If it is set, the test fills the dialog in and applies or rejects. If not, the handler calls exec(). Afterwards I check result() against QDialog::Accepted, so a rejected dialog changes nothing.

On a real change I'll clear FFeed.TestNameLinePending and append " (" + IDS_MODIFIED + ")" to the caption, but only if the caption doesn't already contain that text, so repeated edits don't stack suffixes. If the row count differs, I'll build a new TResultTable of the chosen size. It keeps the Columns and copies each column's row-0 heading text, so the headings survive. Then I'll swap it in and call Reset(). If only the comment rows changed, Reset() alone is enough. In every accepted case I'll refill RepeatsLeft from Conditions.RepeatCount and rebuild the model so the view matches.

The test should apply an end speed of 60 and a row count of 250. It then checks Conditions.EndSpeed, the caption with " (modified)", a table of 250 rows and a model of 249 rows, which is probably the table minus its heading row. A second pass sets 70 and then rejects, and EndSpeed must stay 60.